When a plug-in hands over a decoded picture, the viewer first assembles a whole bitmap file in memory: headers plus a full copy of the pixel block. Only then does the BMP reader copy those pixels again into the bitmap. For large pictures this doubles the memory and the copying. The pixels should be copied only once, straight from the plug-in's block into the bitmap. The result must be unchanged, including for short blocks and repeated loads.

Today buildBmpImage allocates one buffer of file header, information block and min(imageSize, bits.size()) pixel bytes. It copies the pixels into that buffer, and ReceiveDIB then hands the buffer to ReadBmpStream, which copies them again. The header part is small. The pixel part is the cost. So I split the result into an owned head (file header, info header, masks, colour table) held in a vector, and a span over the pixel block cut to the declared image size. The reader would then take the two pieces as one stream through a ReadBmpStream(head, pixels) overload, which still needs writing or checking. Building a fake contiguous file, or passing the raw info block, would either keep the copy or lose the short-block zeroing that copyBounded gives the header.

The file header still declares the full size and offset, so a short pixel block still reads as a file that ends early, with the missing rows left zero. The span points into the plug-in's shared memory. That memory is reused between loads and may be scribbled by the plug-in, so each bitmap must finish copying before ReceiveDIB returns. I want a test that loads several pictures in turn through the same shared memory, including a smaller one after a larger one, and checks each picture's own pixels. The unit tests should check that the head size excludes the pixels and that the pixel span aliases the original bits. They should also check that bit-field masks survive the two-piece read.